Several member names in TelaSinotica still carry designer-style or English names: Image1_, PainelComando_ and the trackBack_/trackLabel_/trackText_/trackBar_ arrays. Its neighbours are named in Portuguese camelCase after what each widget is for. They should be renamed to match. That makes the class readable and consistent with the rest of the screen code and the sibling windows being cleaned up. Behaviour must not change.

TelaSinotica keeps most widget members with purposeful Portuguese names, such as controles_, processos_, titulos_, formas_, chaves_ and botaoSolto_. A few stand out. Image1_ is a hidden, mouse-transparent label. PainelComando_, like Image1_, starts with a capital letter. The four track* arrays hold the background frame, name label, value line edit and slider of each data-entry control. I'll rename them to figura_, painelComando_, fundoEntrada_, nomeEntrada_, valorEntrada_ and barraEntrada_. That follows the same cleanup going on in JanelaBloco and JanelaProcesso. Their names now describe the entry's background, name, value and bar, which is what CriaEntrada and MostraEntrada actually use them for.

This is a pure rename. The types, the sizes (7 entry slots, index 0 unused) and the initializers all stay the same. The setObjectName strings "Image1" and "PainelComando" stay as they are, because anything that looks widgets up by object name, such as stylesheets or tests, depends on them. Every use in the implementation file has to follow: the constructor, CriaPainel, CriaEntrada, MostraEntrada and probably other Mostra/move handlers I still need to grep. A successful build is the main check. An existing UI test that finds widgets by object name should keep passing unchanged.